After a statement runs, whatever results it left behind stay pending on the MySQL handle. These are a CALL's closing status or the later statements of a multi-statement text, and the next statement on that connection fails with "commands out of sync". Every execution should leave the handle free for the next one. A failure among those leftover results should be reported as an error, not ignored.

Today ExecuteQuery, ExecuteUpdate and Execute read only the first result of the text. A CALL always sends a closing status after its rows. A text sent with CLIENT_MULTI_STATEMENTS also has one result per statement. Neither is consumed, so the handle stays busy. I'll give the connection one routine that loops mysql_next_result, stores and frees each result, and sends a failure through the existing error check with the statement's text. I'll call it from each path that finishes with the first result. That covers the update and execute branches, and the "Can not open a Resultset" throw, so that a caller who catches that error still has a usable handle.

For rows, I can drain only when the result is stored, and I must do it before the column-kind corrector runs, because the corrector queries the same handle. A useResult stream is still open at that point, and draining it would break it. The interface comment should also say that ExecuteQuery can return null. The test should cover a CALL through each entry point, a failing later statement, and "DO 1; SELECT 2", for both cached and plain result sets. Each case should then run a fresh query and check that it works.